The macro tests do not cover several library and loop cases that can easily break. These are: creating a library with a capacity of 0; running while, next and repeat loops from a macro that is stored only in the library, with its source file gone; a macro too large to record; deleting an entry and reusing its slot; and nested loops and if/else typed straight at the prompt. I want each of these to behave correctly and to be held in place by tests, so that later work on the library format or the loop machinery cannot quietly break them.

The existing Mac fixture gives me helpers to build files, type input, read rows of output, read variables and inspect the raw MACLIB bytes with le16 and le32. It also exposes fndmac, libdel, lopdep and brclev. The current tests stop at start-up macros, so none of the paths above are exercised. I am adding the new cases in their own anonymous namespace after the existing one.

For the library test, I start with `macro 'lp' 0` and expect no output. I then check the header fields the format probably uses for block count and data start: 31 at offset 2 and 1024 at offset 36. That pins down the claim that a capacity of 0 still yields one directory block. Next I delete lp.imp before calling lp. If the macro still runs, it is being executed from the library and not re-read from disk. The loop body uses next on k == 2 and a trailing repeat, so both backward jumps have to resolve by position inside the stored text. The expected r of 1300 comes from (1+3+4+5) times 100.

The oversized case builds 400 lines, each padded with 200 spaces, so the total goes past what a 16-bit size field can hold. The requirement is more than just an error. It is ERROR 142 on arg 2 with "Bad macro library", and the library must be left untouched. So I check that the entry count at offset 8 is still 1, that the field at 4 still equals 1024 plus the recorded size at 34, and that fndmac finds no "big". Partial writes are the likely failure here, which is why I check the header and not only the message. For deletion, the first libdel returns 1 and a second returns 0. After the delete the size field at 32 reads 0, and the next macro, "again", lands at the name offset 48 with the count back at 1. That shows the freed slot is reused rather than appended after.

The typed-loop test covers the interactive path, where lines arrive one at a time. A while containing a repeat(k) must give 6. Afterwards lopdep and brclev must both return to 0, because leftover depth would corrupt later input. A false while must skip its body as it is typed, so r stays 6. An if/else on one brace line must take the true branch and leave brclev at 0. I will still need to confirm that the implementation agrees with these offsets.